The test double that the harness suite launches as a child can already sleep, start helpers and leave children behind, but it cannot misbehave in the other ways a real child might. It cannot crash by a signal or by abort, close its standard output early, or damage its own home directory by planting symbolic links that point outside it, removing every permission, or replacing the home with a link. Without such modes the suite cannot check that the harness reports these deaths correctly, still collects output, and cleans up a hostile home without reaching past it.

Today the double reads FAULT_KRO_MODE and handles a few modes, sleep and leave_child among them. Any other mode writes "fault_kro: unknown FAULT_KRO_MODE" plus the mode to standard error and returns 99. I want to add two groups of modes before that fallback. The first covers crashes and closed output: segv, abort and close-stdout. The second turns against the home directory: plant-links, lock-home and swap-home. The header comment lists every mode, so each new one is listed there, with segv and abort sharing a line.

For the crashes, both modes first write "about to crash" to standard output, so a test can check that output written before the death is still captured. abort just calls std::abort. For segv I reset SIGSEGV to SIG_DFL before raising it, because a sanitizer runtime may have installed its own handler, and the test needs a real signal death, not a sanitizer report and exit code. If raise ever returns, the mode exits 7 so the failure shows up. close-stdout writes "ID", closes descriptor 1 and then writes a line to standard error. That checks the harness keeps reading the other stream after one pipe reaches end of file, and does not hang or lose the "ID" line.

I put the home-directory modes in one function. It reads HOME and FAULT_KRO_TARGET and carries a single std::error_code through every step, with each step guarded by the last one succeeding. On any failure it writes "fault_kro: <mode>: <message>" and returns 6. On success it prints "<mode> done" and exits 0. That matters because these children do the damage and then finish normally, so only the suite's own checks after cleanup should notice anything. plant-links creates directory links to the target at the top of the home and deep inside it, plus a link to "/". It also replaces .claude/settings.json, and creates .zrk, as links to a canary file in the target. The remove must come before the link, or creating the link fails. lock-home first creates .zrk/live/state, then sets perms none from the deepest path outward and does home last. If home were locked first, the paths inside it could no longer be reached. The fopen result is not checked on its own, but if the file is missing, the permissions call on it reports the error anyway. swap-home removes the whole home and puts a directory link to the target in its place.

The harness side probably has to change to match. It needs cleanup that does not follow links out of the home and can restore permissions before it removes things. Those parts still need a look. Related to this, the private temp directory path is now made absolute, so a child that runs in another directory still gets a valid path. When that lookup fails, the result still carries the pattern that was meant.

Tests should pin down several things. After plant-links and swap-home are cleaned up, the target directory and its canary are still intact. After lock-home, the home is removed completely. segv and abort are reported as deaths by the matching signal, with "about to crash" captured. close-stdout yields both the "ID" line and the standard error line, and does not hang.